The command-line companion reads data.ini and the holiday rule files straight from the real disk. The CLI environment can already stand in a clock and a conversion library, but not file access. So tests of the list, holidays and calendar commands cannot feed in settings or holiday files without touching actual files. Settings and holiday reading in the CLI should go through the environment's file access, as the window's settings session does.

Today ReadProgramSettings takes only the ProgramPaths and calls ReadDataIni on ProgramFolder / "data.ini". ReadHolidayFile calls the free ReadWholeFile, and ProgramHolidayLines reads the sibling's data/NationalHoliday.txt through it. None of these can be redirected. The store layer is gaining a FileSystem parameter: ReadDataIni, WriteDataIni, LoadHolidayLines and IniFile::Load/Save all take one now. So these helpers need one to pass along, and CliEnvironment gets a FileSystem& files member. I could thread a FileSystem& next to the paths in each signature. But ReadProgramSettings and ProgramHolidayLines only ever get their paths from the environment, so passing the whole CliEnvironment is simpler. Each binds a local reference to environment.paths, so their bodies stay as they are. ReadHolidayFile is different: callers hand it an arbitrary path, from --holiday-file or the sibling default. It therefore takes FileSystem& plus the path rather than the environment.

The behaviour must not shift. A data.ini that cannot be read still gives defaults, and the error is still ignored. The sibling-folder branch still skips data.ini. An unreadable holiday file still throws CliError with the same message. The callers in RunList, RunHolidays and RunCalendar need updating, and ListStore now takes environment.files. Tests should check that a fake FileSystem supplies data.ini values to list and holiday lines to calendar, and that a read failure from it still gives the CliError.